Files found while scanning a very deep folder tree cannot be checksummed. Opening them by their full path fails once that path is too long, so they come back as "cannot open". Every file the scan reports should get its checksum, however deep it lies.

Today HashFile takes a file name and hands it to FileReader::Open. On POSIX that calls stat and then open on the whole path string. The scan walk already holds each folder open while it reports that folder's files, so the reader could reach a file relative to that open folder. A full path past the system limit can be reached that way. I plan to change HashFile to take a FileLocation, since FileReader::Open and TPeFileSource are moving to the same type. The header needs to include base/file_location.h. Converting the location back to a string inside HashFile would lose the folder handle and defeat the point.

HashFileSize and HashFileRange stay string-based for now. Callers of HashFile probably need to pass the scan's FoundFileLocation from inside OnFoundFile, and plain paths elsewhere. A test should hash a found file whose path exceeds the path limit and get kHashOk. It should also check that a plain path still works and that a missing file still yields kHashCannotOpen.